A table source in JSON currently has to list every field and index by hand and give its rows explicitly. That works for ad hoc tables, but it is awkward for the tables a document holds (INDICE, DATI, QUADRO, VARIABILI). The author has to copy the program's own layout and can drift from it. Filling an INDICE table also means writing out the article tree as raw rows, with RTF text inline. I want a source to be able to name a document layout with "struttura" and to take its rows from an article tree file with "albero". Test documents should then match what the program really creates.

Right now `LeggiSorgenteTabella` accepts only "descrizione", "campi", "indici" and "righe". It builds the definition from `LeggiCampi` and `LeggiIndici`, validates it, and fills rows either from a JSON array through `RigheDaJson` or from a CSV. Nothing connects a source to the definitions the program uses for document tables. An author who wants an INDICE table has to restate its fields, and those fields can fall out of step with the real layout.

For "struttura" I will not invent a second description of these tables. I will call the existing `DefinizioneINDICE(0)`, `DefinizioneDATI()`, `DefinizioneQUADRO()` and `DefinizioneVARIABILI()` directly, so the source always matches. INDICE needs one extra step. Every opened document gains a MODIFICATO boolean, so I append that field to make the structure look like an INDICE as it exists at run time. Any other name fails with a message that lists the four accepted ones. "struttura" excludes "campi" and "indici", because mixing them would leave it unclear which layout applies. The `validate` call moves out of the chain so that it runs on both paths. `base` is not needed earlier but moves up with it.

For "albero" the rows come from an article tree file. I read it with `LeggiAlbero` and map each node to PADRE, ORDINE, IDUNICO, TITOLO, SALTOPAGINA, STATO set to 0, and MODIFICATO set to false. TESTO is set only when `TestoArticolo` returns non-empty RTF, so a node without text leaves that field unset instead of holding an empty string. "albero" and "righe" are mutually exclusive.

"albero" does not require "struttura". A source could declare its own fields with "campi", so before building any row I check that every field the mapping uses exists in the definition. If one is missing, the error names the file and the field. It should not silently write to index -1. If "albero" is not a string, `toString()` gives an empty name. That probably ends up refused by the empty-name check in the file reader, but I should confirm how `LeggiAlbero` handles it.

The tree file has to be read under the same rule as the other files a source names: only from inside the sources' folder. `LeggiFileInterno` currently sits in the anonymous namespace. I will move it out so the tree reader can use it, which means declaring it in the header. Its body stays the same.

Tests should cover these cases:
- each "struttura" name produces the program's layout, with MODIFICATO present on INDICE;
- an unknown structure is refused with its message;
- "struttura" together with "campi" or "indici" is refused;
- "albero" together with "righe" is refused;
- a small tree produces the expected rows, including a node without text having no TESTO value;
- a custom layout missing one of the required fields is refused with that field named;
- a tree path that leaves the folder, such as "../x", is rejected.